Stores that keep their rows in a tree of folders currently show as one flat list. Neither the list command nor the viewer can tell which folder a row comes from or what kind of item it is. Users want to see each row's folder and item kind and to browse or filter by folder.

The mailbox class that wraps the loaded store has simple accessors such as FromText, which returns the author's text or an empty view when FStore is null. The store interface is gaining virtual Folder, ItemKind and Folders methods that default to empty for stores without folders. Callers like RunList and the viewer hold a TMailbox, not the store. So the mailbox needs the same kind of guarded pass-throughs: FolderOf, ItemKindOf and Folders. Each returns an empty view or empty vector when no store is loaded. I copy the FromText pattern rather than exposing FStore, so callers never touch the store pointer or check it for null.

Folders returns the vector by value, which matches the store's signature. Callers use an empty Folders() to mean the store has no folders, and the list command uses that to hide the Folder and Kind columns and to reject --folder. A test should pin down that a mailbox with no store loaded gives empty results from all three accessors. It should also check that, for a folder store, FolderOf agrees with what FolderWithin filters on.